Opening a bookmark tree with about 10,000 nodes takes seconds, because every node asks the application style for its icon again. Loading large bookmark sets should feel instant. Each bookmark image kind (closed folder, open folder, link) should show the same icon as it does today.

Today BookmarkIcon maps the TBookmarkImage value to a QStyle::StandardPixmap through a small constexpr table. It then calls QApplication::style()->standardIcon on every call. With 10,000 nodes that style lookup runs 10,000 times, and it is costly enough to add up to seconds. The result only ever depends on three inputs, so I want to resolve the three icons once, on first use, in a function-local static array, and return a copy indexed by the enum. QIcon copies are cheap because they share their data.

I allocate the array with new and never delete it. A plain static QIcon array would be destroyed at exit, after the QApplication is gone, and that order of teardown is risky for Qt objects. The first call must happen after the application object exists, which also holds for the code as it stands. Function-local static setup is thread-safe. If the style changes at runtime, the cached icons will not follow. That seems acceptable, but callers probably deserve a look. The index assumes the enum values run 0, 1, 2 in the same order as before. A test should check that each TBookmarkImage returns a non-null icon, and that repeated calls give the same icon as a fresh standardIcon lookup.